The test suite does not build cleanly under the stricter compiler warnings we want to turn on. In the strip-drop tests, several assertions sit under an unbraced `if`, and one name check joins a string literal to a number with `+`. Both patterns draw warnings. I want these tests warning-free, with unchanged behaviour, so the warnings can become errors across the project.

One loop in `StripDrop` wraps a gtest macro in a bare `if` twice. The first is `if (s.strip >= 0) EXPECT_EQ(...)`, and the second is the refusal check on `RackOf(s.strip)` with its streamed message. The gtest `EXPECT_`/`ASSERT_` macros expand to their own if/else. A single-statement `if` around one therefore leaves an else the compiler can flag as ambiguous. The fix is to brace each body, which keeps exactly the same condition and assertion. I could turn the warning off for test files, but that would also hide real dangling-else cases. Bracing costs nothing.

In `AMultiOutputInstrumentGetsAnInstrumentForEachFurtherOutput`, the expected suffix is built as `" " + std::to_string(bus + 1)`. A stricter build probably flags the literal on the left of `+`. I'll build it as `std::string(" ").append(...)` instead, which yields the same string. The `substr` comparison against `NameOf(instrument)` stays as it is. The same rewrite suits the other tests that prefix a literal to `std::to_string`, such as the song, marker and marker-list names. The same bracing suits their bare-`if` assertions. Related cleanups elsewhere, such as enum-typed ternaries and multi-character flavour constants, probably serve the same goal.

No new test is needed. Every assertion keeps its meaning, so the existing tests must still pass unchanged, and the build must stay quiet under the new warnings.